Several test files each carry their own identical helper that runs an action and returns the message of any QuillonError it throws, and one fuse test uses a hand-written try/catch instead. The copies can drift apart. There should be one shared helper that all these tests use.

In this test file and at least one settings-related test file, an anonymous-namespace failure_of takes a std::function<void()>. It runs the action, catches QuillonError and returns error.message(). If nothing is thrown it returns an empty QString. The fuse conversion test does the same work inline: it calls FAIL() if nothing throws and compares the message inside the catch block. I want one definition in tests/support/failure_of.h, next to the existing support headers such as private_mounts.h. Each test file then includes that header and drops its local copy. This file no longer needs <functional>, because the header probably brings it in itself.

The fuse test becomes a single EXPECT_EQ on failure_of(...). When nothing is thrown, that test now fails because the empty string does not equal the expected message, where before it failed through FAIL(). The shared helper has to behave exactly like the removed copies: empty on success, and the message only for a QuillonError. Any other exception should propagate. I should also search for other duplicates of this helper.